The date picker's calendar sometimes highlights a day next to the one it holds. When the user opens it on a date, the highlighted cell can be the day before or after, so the user may confirm a day they didn't mean. The highlighted cell should always be the held date, and the date-range picker needs the same fix.

Right now the single-day picker builds its QCalendarWidget and sets the date range and the selected date (the clamped initialDate) first. Only after that does it call setLocale with Brazilian Portuguese. A new locale can change the first day of the week. When that happens, the grid shifts the days under an already placed highlight, and the highlight lands one cell off from the date that is actually held. The cause is the order of these calls. It is probably not the dates themselves, since std::clamp against firstDate and lastDate stays as it is.

The smallest fix is to set the locale right after creating the widget, before any date is applied, so the week layout is already fixed when the selection is placed. I'd rather not re-call setSelectedDate after setLocale, because that keeps the fragile order in place. I'll add a comment so nobody moves the call back down. The range picker has the same late setLocale before it assigns m_start and m_end, so it gets the same reordering. A test should open each picker on a date and check that the highlighted cell matches selectedDate under the pt_BR first weekday. It should cover dates at both range bounds.